When a conversion fails and recovery is offered, the target folder is interpreted once when checking that it is a reference database, and again separately when taking the exclusive lock for repair. Recovery should lock exactly the folder it just validated, so the check and the repair cannot disagree.

In OfferRecovery the code builds a TTypedFolder from newFolder inside the try block. It uses it for IsReferenceDatabaseFolder and for the shared lock. Later, under TBusyScope, it builds a second TTypedFolder(newFolder) just for TDatabaseLock::Exclusive before calling RecoverReferenceDatabase. If typing the folder depends on what is on disk, the two objects could probably differ. That would mean the exclusive lock is taken on something the reference check never approved. I want one typed value that serves the check, the shared lock and the exclusive lock, so I build it once at the top of the function and pass that same value to Exclusive.

Moving the construction out of the try changes one edge case. An exception from the TTypedFolder constructor is no longer handled by the catch that follows the try block. I need to look at what that catch does today and whether callers can live with the exception reaching them instead. A test should check that a valid reference folder still recovers and is locked through the same typed folder. It should also check what happens when typing the folder fails.